When a beam bar is cranked in plan where the width changes, its length picks up a fraction of a millimetre from the crank's slope. The bar schedule then can print that raw length, such as 11163.3105012119, in its row. Site crews cut to the millimetre, so every length in a row and in the totals should read as a whole millimetre: a cut length, a total length or metres to three decimals.

A crank of 40 mm aside over 240 mm adds hypot(0.24, 0.04) − 0.24 m, about 3.31 mm, to the straight length. Where the schedule turns a bar's length into text, it probably formats the double as it stands, so the slope's digits reach the drawing. Nothing else needs to change: the sixteen digits only appear where a length is written. So I round where a length becomes text, not where a bar is built. Rounding the stored length would drift totals and quantity products. Each written value rests on the length cut to the millimetre: the cut length, the length with the 0.382 m end, and the quantity total in metres to three places. The two 4.303 bars must give 8.606, twice the cut 4.303, not a rounded 8.6066.

The test builds one row with a 22 mm bar of 11.16 m plus crank plus a 0.382 end, and a pair of 20 mm bars of 4.3 m plus crank. It leaves the second beam empty. It checks that "11163", "11545", "11.545", "4303" and "8.606" appear as text, and that no TEXT entity on the text layer contains ".3105".